When the event list is prepared for pasting, elements that get dropped, such as a beam, tie, chord, silent note or tuplet, still hold their children. A beam's or tie's notes can then keep a parent that no longer exists. Each element that leaves the list should let go of what it holds. The tests that build detached trees should also clean them up at the end instead of leaking them.

Today, when an element is dropped in PrepareEventList, it leaves the list but keeps its children. A note pasted on its own can still report a beam or tie as its parent. A dropped chord, silent note or tuplet also keeps its marks and rests. A parent and a child refer to each other, so such a tree holds itself alive. The fix in PrepareEventList, made under the tree lock, is to take the children away as the element is dropped. A beam or tie gives up its notes with RemoveChildren(0). The other dropped types use RemoveChildren(1), which probably also takes apart what they own.

This file's tests show the same problem on their own side. What they paste and build is never added to a staff, so the trees stay whole after the test ends. I am adding a small helper, Release, that calls RemoveChildren(1) on each element left in the list. Each test calls it on what it pasted at the end. The tuplet test also detaches the tie's children before calling Unref. Other test files have the same issue for a note whose command never ran and for slurs never placed in the staff, and they need the same cleanup. The assertions on parents and child types stay the same and still pin down the behaviour.